When the upgrade tool runs on every port at once ("all"), most ports have no instrument on them. Today each silent port ends like a failed connection: it returns the no-connection exit code, prints the "no answer on …; --list-ports … --port …" advice, and raises a warning. That makes a normal empty port look like an error and buries the real results. A port that nothing answers at the first question should end quietly as "no instrument" with the no-port exit code. The summary should then treat it as empty, not failed.

At present, HeadlessSession::Handle runs the engine handler and waits for a LastOutcome. When it gets one, it ends the progress display and either starts confirmation (on Succeeded) or ends with ExitCodeFor(outcome). Finish then adds the "no answer on <port>" note, with its hints about --list-ports and --port, for any NoConnection outcome. The session cannot tell "the wire is bad" apart from "nothing is plugged in here". Both cases reach NoConnection. The difference is when it happens. Silence at the very first question, while the engine is in CheckingForInstrument, means nobody is there.

So, before calling the handler, I capture whether the engine was in CheckingForInstrument. After the handler, I set silent_ when that holds and the outcome is NoConnection. The state has to be read before the handler runs, because by the time an outcome exists the state has probably moved on. If the caller has turned on silenceMeansNoInstrument_, the session ends with kExitNoPort and the outcome name "NoInstrument". Finish checks outcome_ first and prints only a short "no instrument answered on" note. I record silent_ even when the setting is off, so the multi-port front end can ask Silent(). In Connect I pass the same setting to the view through SetNoInstrumentQuiet. The view then keeps back the first-question no-connection warning, while warnings at later steps still appear.

I do not map NoConnection to "no instrument" in every case. A failure after the instrument has answered is still a real fault and should keep the full advice. Tests should pin three things. The quiet view warns only after the first question. A session that is silent at CheckingForInstrument, with the setting on, ends with kExitNoPort and outcome "NoInstrument". With the setting off, it keeps the old NoConnection exit and note.